Every word record today holds its recordings as shared in-memory byte buffers. This means each loaded lesson carries all of its MP3 data in memory, even though a lesson may hold very large recordings (for example a fifty-megabyte one) or a hundred thousand rows. Recordings should instead behave as handles that can be copied cheaply and compared by identity. Callers should read bytes and size on demand, and an unset recording should be detectable. The lesson file should stay open only while the lesson that uses it exists.

Right now vpMp3Word, m_vpMp3Word and m_pMp3Word hold Mp3Buffer values, which are shared pointers to byte vectors. The tests dereference them to compare bytes, call ->size(), and check use_count() to prove that copies share a buffer or that StopSound releases it. Everything is tied to a shared_ptr owning the bytes in memory. I want a recording type, Mp3Recording, that stands for a recording and not for its bytes. It offers Read() for the bytes, Size() for the length, IsNull() for the cleared state, and Held() for building one from bytes in tests. Equality means "the same recording". Two separately built recordings with equal bytes compare unequal. That keeps the ContraVersa checks meaningful: both entries of "chat" still compare equal, and a merged row keeps {first, second}.

In these exam-preparation tests, the only adjustment is that byte comparisons go through Read() and no longer dereference. Elsewhere, the use_count checks have to go. The StopSound test should assert IsNull() on m_pMp3Word. The copy test should pin down that a copy still reads the same four bytes after the original is destroyed, and that Size() returns 4. The loader tests also need a look, because the file now stays open while the lesson lives. The fifty-megabyte and write-ahead-log cases must still read back exactly.